When a tool is picked in the repair/inspection dialog, its warehouse, its state and its inspection interval come from three separate database queries, one of which runs inline in the dialog. I want a single read of what a movement dialog needs from the tool, with the same results as today.

Right now the MovementForm helpers toolWarehouse and toolState each run their own one() query against narzedzia. TabelaNaprawyPrzegladyDialog::toolChosen calls both. Separately, proposeNextInspection prepares its own QSqlQuery with a coalesce over the tool's interval, the category's interval, then 12, joined through kategorie_narzedzi. So choosing a tool hits the same row several times. The dialog also re-queries every time the inspection date is proposed. I'll fold all three into one statement that fills a small struct (warehouse, state, inspection months defaulting to 12) and drop the two old helpers.

The repair dialog then caches the months in a member and calls proposeNextInspection from toolChosen. That means m_inspectionMonths needs declaring, probably initialised to 12 in the header. If the query fails or finds no row, the struct keeps its defaults: warehouse 0, so the existing "> 0" guard skips setKey, an empty state and 12 months, which matches the old fallback. The assignment dialog only uses warehouse and state. The BasicCommands and QSqlQuery includes go away where they're no longer used. A test should check the interval precedence: tool over category over 12.